Showing a form modally assumes the platform's modal loop blocks until the form is hidden or unloaded. A web page cannot block, so its loop returns at once with the form still shown, and that is treated as a programming error. Modal forms have to work on such a platform too. Code that depends on a modal form's answer, such as reading the planning form's chosen future experiment, must still run once the form is closed, whichever kind of platform is in use.

Right now `Form::show` with `Modality::Modal` pushes the form onto the session's modal stack and calls `windows.runModal` inside a `BusyScope`. It then pops the modal, clears `modal_`, and throws a ProgrammingError if `shown_` is still true. That only works when `runModal` blocks. A window system that cannot block returns at once, so today every modal show there fails. Callers like `PlanifieDepuis` also read `plan.prendChoix()` straight after `show`, which would read nothing useful. I'll add an optional continuation to `show`. If the loop returns with the form hidden or unloaded, it runs right away as before. If the form is still shown and the session has not ended, the form stays modal: I store the continuation, set `attenteFermeture_`, and return. `hide` and `terminate` then call a new `finModaleDifferee`, which pops the modal, clears `modal_`, and runs the stored continuation unless the session has ended. It guards on the pending flag, so the blocking path doesn't pop twice.

The busy scope now covers only `runModal`, not the continuation that runs straight after it. The deferred continuation gets its own scope. Callers that used the result inline, such as `PlanifieDepuis`, have to move that code into the closure. A test should fake a non-blocking `runModal` and check three things: the form stays modal after `show`, the continuation runs exactly once on hide, and it does not run once the session has ended. A blocking fake should still run the continuation immediately.